A sentence in the header comment about virtual time overruns the line width the rest of the comment keeps. It makes the block ragged and harder to read. The paragraph should be rewrapped to match the surrounding lines, with the wording unchanged.

The header comment describes how replies are given to the PC side: the "+" and "=" prefixes, and a refused transfer followed by the next reply in the same burst. It also says time is virtual and the payload cipher is the identity. One line carries the tail of the burst sentence plus the whole "Time is virtual…" sentence and the start of the next. That pushes it well past the width every other comment line keeps.

I only reflow that paragraph. I break the long line after "input leaves" and carry the rest onto the following lines, keeping the ragged-right breaks of the neighbouring lines. The wording stays exactly as it is, so the meaning of the promise and the setup text does not change. No code is touched, so nothing else needs to follow and no test is involved. A build should just confirm every comment line still starts with "//".